After every request that may change the demo state, the service works out whether anything changed before saving the state file. Today that check costs more than the request itself. Saving should stay exactly as it is: after a request, and only when something the state file keeps has moved (users and what they hold, sessions, products, the next user id). Knowing whether to save should cost next to nothing. Tests also need a way to go over every registered route, so they can check that each one reports its changes.

Today a handler may change DemoState, and the service then saves when the state changed. That check probably works by comparing the state in JSON, which costs more than a request's own work. I want a counter on DemoState instead. It holds a revision and has a changed() method that bumps it. The service keeps the revision it last saved and saves when the number has moved. I prefer a counter to a dirty flag: nothing has to clear it, and more than one observer can compare against it. Hashing the JSON would still serialize everything, so it saves little.

The cost is discipline. Every mutation of kept data must call changed(). The DemoState methods do it themselves: addUser, openSession, restore and seedAsOf always count. closeSession counts only when it actually erased a token, and passTime only when something moved. Handlers that edit fields directly must count too. For example, the real-name handler bumps realAttempts and sets the name and identity fields, so it has to call state.changed(). SMS codes and the data_ cache are not kept, so they do not count. The service's save path also needs updating to compare revisions, and I still need to look at it.

A counter can drift from the truth if someone forgets to call changed(). To catch that, DemoRouter gets a list() of every route as added. It includes "*" methods and later routes for the same path, and marks which are readers. A test can then walk all of them and check two things. For each mutating route, the serialized state should never differ while the revision stays put. Readers should never move it.